The end-to-end upload test for a fresh folder only counts "upload.uploaded" pushes overall. It should also check, for each uploaded file, what the window is told: its record, its start and its outcome, once each and in that order. It should also check that one upload start is published per queue entry, so that duplicated or reordered pushes are caught.

Today AFreshFolderIsUploadedAndRegistered checks that no upload items are left and that "upload.uploaded" was pushed three times. A file pushed twice, a missing "upload.added", or an "uploading" that follows its outcome would all pass. The shell is being reworked so that its own pushes and the components' pushes share one bounded queue, written in bus order. The cost per file is now a fixed, ordered sequence, and this test should pin it down. I'll add a helper to the test's Events subscriber. It collects the Cmd names of the rpc::Message pushes whose data, or whose nested "file" object, carries the given path, in the order they were published.

For each of a, b and img, the list must equal exactly "upload.added", "upload.uploading", "upload.uploaded". Comparing whole vectors catches both duplicates and reordering. The shell's "upload.started" push carries no path, so I count ebus::UploadStarted events instead, expecting 3, one per queue entry. This checks the bus side, not what the page finally receives. The shell test covers that part separately.